The main window today covers little more than start-up and close. It has a frame, a progress bar, a side panel and an About box, but it cannot show a picture, browse a folder of pictures, save one, or take its settings from the side pages. The window needs its working parts: a picture view with zoom, rotation and stepping between pictures, a Browse page with a folder tree and a thumbnail grid, saving through Save As and generated names with an overwrite question, and the setup, image, saving and rotate pages tied to the stored settings. Without these the program cannot actually be used for its job.

The window class now declares only what start-up and close need. That means a frame builder, the side-page table, record reading, DateText, MakeFileName and SetZoom, with a comment saying the picture view is there only as far as those paths use it. Most of what the user acts on has no declared home: opening and showing a JPEG, the zoom and rotate tool buttons, the browse grid, the save handlers, and the controls of the side pages. The declarations are the contract for several implementation files, so I need to lay them all out in the header together.

I am splitting the work by concern. Picture view handlers go in pictureview.cpp, saving in picturesaving.cpp, menus and tool bar in mainmenus.cpp, side pages in mainpages.cpp, and the disk browser callbacks in plumvane.cpp. The header groups them under comments that name those files, so a reader can find the body. I am keeping the component-style names (SpeedButton33, BitBtn5, CheckBox17 and so on) because the existing fields already follow that scheme. Where a number says nothing I add a short comment such as "Zoom In" or "Create daily folder". The browse check boxes keep their object names CheckBox22 through CheckBox25, but the fields get readable names.

The camera panel and the modal dialogs are not part of this window. Rather than include them, the window holds std::function hooks: CameraThumbnail, WriteCameraCam, FetchCameraPicture, StepCameraPicture, NextTimedPictureNumber, ConfirmQuestion, SaveAsDialog and OpenDialog. I could have called those dialogs directly from the handlers. Hooks let a test replace SaveAsDialog with a lambda that checks the title, records the default name and filter, and hands back a scripted answer, and they keep the camera code out of this header. ConfirmQuestion takes noMoreQuestions by reference, so "Overwrite without asking" goes in as the current setting and comes back as the user left it. OverwriteAllowed wraps that. It returns true when the file does not exist, when confirming is off, or when the user agrees.

Settings move between ConfigData and the controls through SettingsToControls and ControlsToSettings. This has a knock-on effect. Since close now stores the pages back into the records, any test that sets ConfigData fields directly has to call SettingsToControls first. Otherwise close overwrites them with the untouched control values. The existing daily-folder close test needs that call. I also add resizeEvent and eventFilter for the picture view's keys and resizing, and forward-declare the widget types so the header stays light. Of the project headers, only conversion.h and jpegimage.h are added, because JpegImage and tcamerapictureoptions are held by value.

There are edge cases to handle. The disk browser may not exist yet, so handlers like Refresh and the Autoload toggle should check DiskManager first. The browse filter starts at 16 and adds 1 for CAM, 2 for JPG and 4 for folders. DiskFolderChanged has to update the tree with its signals blocked, so the tree's own change handler does not fire back into the browser. Features that are not built yet all go through a single NotAvailableYet message instead of each entry failing silently.

Tests should pin down the Save As behaviour. A typed name gets ".jpg" appended unless it already ends that way. Only the file name is lower-cased, not the folder. The dialog defaults to the source base name with filter 1. A properties file is copied when the picture is saved under a new name, but not when it is saved over itself. No prompts should appear in these cases. I also want tests for the refusals and the CAM copy, and for the overwrite question with generated names.